The window tests are fragile. The control panel's position is checked with a value that can include the window frame, so it can differ from the intended spot next to the video window. The test that lists each tab's controls in reading order resizes tabs by hand instead of laying them out as they show. It also sorts by top edges, so a short label beside a taller slider or canvas can land out of order. I want these tests to check where the panel really sits and what a user reads, row by row, left to right.

Right now Labels walks a tab's descendants and takes each widget's top-left corner, mapped into the tab. It sorts by y and then by x. That only works if every widget on a visual row shares the same top edge. In a row where a "smoothing amount:" label sits beside its slider, or buttons sit beside a canvas, the layout centres them vertically. Their tops differ by a few pixels, so a pure y sort can put the right-hand widget first. EveryTabListsItsControlsInOrder also fakes the layout: it resizes the panel to at least 400 by 300, resizes each tab to its size hint, and activates layouts. The geometry it gets is not what the panel gets when a tab is actually shown.

I measure each widget at its vertical middle instead. I sort all of them by that y, then walk the sorted list and group neighbours whose middles are within 6 pixels of the previous one. Each group counts as a row and gets a stable sort by x. Chaining on the gap to the previous item, rather than to the row's first item, tolerates slight drift across a row. The stable sorts keep tree order for exact ties. A group box is the exception: its title is at the top and its children sit inside it, so measuring it at the middle would put it after its contents. For QGroupBox I keep the top edge so the frame's title reads before what it holds.

For CanvasWidget and PropSlider I switch from qobject_cast to dynamic_cast. qobject_cast relies on the class's own meta-object. If those classes probably don't declare Q_OBJECT, it resolves to a base class's meta-object and can match the wrong widgets or none. dynamic_cast asks only about the C++ type, which is the question here. That needs a look in their headers, but dynamic_cast is correct either way. I also include QLayout directly rather than relying on it arriving through other headers.

For the tab test, I select each tab with setCurrentIndex and run QApplication::processEvents before reading its labels. That lays the tab out the way a user sees it and drops the manual resizing. The expected label sequences stay the same. The point is that they now come from real geometry, with rows such as "smoothing amount:" followed by its slider, and "buss:" in the Position row.

The position checks in SitsRightOfTheVideoWindowWithFourTabsInOrder compare pos(), which for a top-level window includes the frame. I compare geometry().topLeft() instead, the client area, which is what 147,28 and 387,28 are meant to describe. The title, close-button and canvas-width checks stay as they are.

RecordingApp gets a QuitRequested override that records a B_QUIT_REQUESTED message and returns false. A window asking the application to quit then shows up in Take() like any other posted message, and the test process is not torn down. The tests should pin down the client-area top-left, the exact label order per tab as shown, and, where a window closes, that a quit request is recorded.